The burner page treats any drive that cannot do a test write as a virtual or unsupported drive. It shows "Virtual or not supported optical drive." and offers only ejecting, adding files and building an ISO image. That is wrong: such a drive writes discs fine, and only the test write should be refused, with its usual box. The unsupported-drive state should be kept for drives that write nothing at all. The page should also say plainly when the inserted CD-R already holds sessions, because the burner writes blank discs only, and then offer only image building.

The drive-state test currently pins down the wrong behaviour. It gives drive 0 a `no_test_write=1` fault and then expects three lines: the ready line, "Virtual or not supported optical drive." and "Only ISO image file building possible.". It also expects a red message colour and the erase, burn, test-write and burn-files controls to be disabled. So the page's check probably treats a missing test-write ability as "this drive cannot burn", probably through the capability the test queries with `DeviceCan(41)`. I still need to confirm that in `CheckBurnerDev`. Test-writing is an extra and should not decide whether a drive is a burner.

The fix in the page is to base "unsupported" on whether the drive can write at all, and to refuse only the test write when that one ability is missing. The refusal box "Selected drive is unable to do test-write." already exists in the test-write flow, so I keep it. A test-write click then shows that box and starts nothing. I considered keeping the old rule and adding a special case for CD-R. I reject it: it would still misclassify every other drive without test write, and the capability the drive reports is the right input.

I am splitting the test in two. The first keeps `no_test_write=1` and adds `background_polls=0`, so that no polling line slips into the message list; then the messages should be just "Sorvin burner is ready." in maroon. All panels and menus should be enabled, the test-write menu included, since the box does the refusing. A test-write click must give only the box, start no job, open neither `BurnProgress` nor `BldISO`, and leave no `medium.layout` in the drive folder. A real burn should then run and log "Writing to disc. Start." exactly once. After `SpBtnCloseDrive`, because the burn opens the tray, `SessionsOnDisc()` should be 1.

The second test covers a real reader. After selection it clears `ModePage2A.WriteInfo` and `dc` on the engine's device and calls `CheckBurnerDev` again. It then expects the old three lines in red and the disabled controls. That keeps the unsupported path covered by a drive that actually lacks writing.

There is also a case the new rule exposes. A CD-R with a closed session that leaves the disc appendable is writable as far as the drive goes, but this page writes blank discs only. It should say "The inserted disc already holds sessions; Sorvin burner writes blank discs only." and "Only ISO image file building is possible." in red. I need to check which state the page falls into for such a disc today. To cover it, `record_cdrw_session` takes an optional medium name, defaulting to "mtCDRW". The table gains an "mtCDR" row backed by a recorded session in drive folder 5. The combo counts then rise to 7 drives and 8 burn targets, with "Save as ISO Image." at index 7, and the loop runs over seven rows. The CD-RW row on drive 1 should stay unaffected, since an erasable disc still keeps its own handling.

The first new test uses `std::count` on the message lines, so the file needs `<algorithm>`. I should also check that other tests that used `no_test_write` as a shortcut for a non-writer are not relying on the old classification.